The main window's method names are a mix of conventions that make the class hard to read and to call from tests. Some are PascalCase, some lowerCamelCase, and many are named after the control that triggered them ("…Click", "New1Click", "Merge1Click") rather than what they do. The window's public and private operations should follow the same lowerCamelCase style as the rest of the Qt-facing code, with names that describe the action. Nothing the user sees should change: the same menus, shortcuts and record behaviour, and the interface the session calls back into should stay as it is.

MainWindow currently exposes things like SetStartupFile, GetRecord, SaveRecord, SetReadOnlyState, DisplaySameClick, SortSelectClick, RecordsChangedElsewhere and NameCaption. Its private handlers are named after widgets and menu items: New1Click, Open1Click, Save1Click, SaveAs1Click, Merge1Click, CutClick, readonlyBoxClick, ShortDescriptionValues1Click, numberKeyPress. Alongside these sit methods already in the newer style, such as updateCommandStates, applyLabels, showSearch and buildDescriptionMenus. The header comment says the pieces behind the description menus, the ingredients page and the printing commands exist "for the program's own wiring and for tests", and several of the renamed members are public too, so the inconsistency shows up in their callers.

I want each method to be named for its effect. New1Click becomes newDatabase, Merge1Click becomes mergeDatabase, CutClick becomes cutRecord, DescClick becomes chooseDescription, DescOneEnter becomes editValueTree, and numberKeyPress becomes goToTypedNumber. For the record pair I pick loadRecord and storeRecord rather than getRecord and saveRecord. "Save" already means writing the database to disk through saveDatabase, so a record-level saveRecord would blur the two. SetReadOnlyState, SetRelatedPicker and the caption getters only change case.

WriteBack, ShowCurrent and SessionStateChanged keep their PascalCase names. They override RecordScreen, which the session calls through. Renaming them would mean changing that interface and every other implementer, and that is outside this cleanup. The window still keeps these names as its contract with the session; only their bodies change, so that WriteBack calls storeRecord and ShowCurrent calls loadRecord.

The places that have to follow are the member-pointer connects and menu wiring. The constructor connects DescriptionMenuBuilder's valueChosen, clearFieldChosen and addNewChosen, and buildMenus passes &MainWindow::… to addCommand. These are compile-checked, so any stale name fails the build. Any string-based SLOT() connection or QMetaObject::invokeMethod by name would not fail, and I still need to search for those. The same sweep is renaming collaborators that the window calls: the opener's canOpen and open, dirGrid_'s load and commitOpenEditor, the image and internet pages' showRecord and saveRecord, and the dir actions' rebuildPickMenus. Those headers move in step, and I'll check that nothing else still uses the old spellings.

Some things must stay exactly as they are. The menu captions ("New", "Delete Record", "Print Form"), the shortcuts, the object names such as "MainWindow" and "SortMenu", and the disabled-by-default state of the delete, insert and merge actions are all user-visible or used to find widgets. They are strings, not identifiers. The range guards in loadRecord and storeRecord, which return early for an index below zero or past the end of records(), carry over unchanged. The readonly box still drives setReadOnlyState after loading, so the editing controls match the record shown.

For tests, the main point is that behaviour is identical. Existing tests that drive the window need their calls updated to loadRecord, storeRecord, showRelatedRecords, sortRecords, setRelatedPicker, recordsChangedElsewhere and the caption getters. Those tests should still pass with no change to their expectations. One useful check is that menu actions found by caption still trigger the same effects, for example "Delete Record" removing a record and "New" starting a database. That shows the rewired member pointers point at the right methods and not at a neighbour that was renamed at the same time.